When a folder file or index file is loaded, the map in memory can quietly differ from what is on disk. Malformed lines, repeated IDs and lines with trailing fields beyond the last known one are all absorbed without any sign. A later full rewrite then drops that data without warning. A file with more records than a map can hold is reported only as generically unreadable. Reads should say when their result does not faithfully reproduce the file, and the over-limit case should name its own reason.

Today readRecords calls the parse callback on each line and counts malformed lines, keeping up to StoreOutcome::kLinesKept line numbers. It then calls addMap with the record's key. When addMap fails, it sets complete to false and adds a plain failure with kind.unreadableKey. Three kinds of loss leave no mark on the result: a malformed line still partly filled and stored, a second line with an existing key, and fields after the last one that splitFields simply stops reading. The map looks whole, and the write-all paths probably rewrite the file from it, which is where data disappears.

I want a separate lossy flag on the read result instead of folding these cases into complete = false. Incomplete means records are missing. Lossy means the records are all there but differ from the file. Callers such as the new takeRead, and whatever guards rewrites, can then treat the two differently. Duplicates have to be caught with contains before addMap, since afterwards the evidence is gone. Extra fields need splitFields to report whether anything remained after N fields. The parse functions take that report as a defaulted pointer, so their other callers are unaffected. A line that ends with a separator right after the Nth field counts as extra, even though the trailing field is empty. For the overflow I record Err010 as incompleteReasonKey and attach it through failureFor, so the message can say why the file stopped loading.

The result types need the lossy and incompleteReasonKey members. How takeRead, needsReading and rewrite use them still needs a check. Tests should cover four cases: a duplicate ID, a nine-field folder line, and a malformed line each give lossy; an exactly eight-field line does not. Overfilling a map should give complete false, Err010 as the reason, and a problem carrying it.